The detection bench tests noisy lattice grids only in a few small, nearly square sizes, all of them mirrored about both x = 0 and y = 0, and their seed depends on how many mesh rows ran before them. That misses the hard cases. Large lattices of a quarter million to two million vertices, oblong ones, and ones with a single mirror plane offer many planes that map most vertices onto vertices without being mirror planes, and a detector can settle on one of those. I want these grids checked for both accuracy and processor time, with results that repeat from run to run. I also want `detect_bench --grids` to run the grid checks alone, without a mesh folder.

Today `noisyGrid` takes a rough vertex count and builds a nearly square lattice of spacing `kGridSpacing` with an odd number of columns. Its height is a product of cosines, so it is even in both x and y. `runGrids` detects on such grids under random motions, and `main` calls it as `runGrids(seed++)`. The grid seed therefore depends on how many table rows came before it, and the grids cannot run at all without a mesh folder.

The gap matters because the detector is getting a refinement step that works across the surface, using point normals. That step is probably meant for nearly flat shapes, where a candidate plane a few degrees off only slides slowly under nearest-vertex matching. Large heightfields are exactly that kind of shape. Their lattice also supplies many false attractors: every plane y = k h / 2 maps the lattice onto itself. So I need large grids, in several aspect ratios, with one true mirror plane as well as two, and a processor-time floor alongside the accuracy floor.

I will split `noisyGrid` into an explicit `nx` by `ny` builder that takes a `GridShape`. The existing vertex-count form becomes a thin wrapper, so `runGrids` builds the same grids as before. For `kOnlyX` I add `0.3 * sin(y / halfH)` inside the y factor. That term is odd in y, so y = 0 stops being a mirror plane, but the lattice, and with it every shifted plane y = k h / 2, is left untouched. That is the trap I want to test.

I could have bent the vertex-count form to make oblong grids. Explicit dimensions are clearer in a case table, and they let me set 709x353 against 353x709, so the long axis lies both ways. Each case carries its own seed. That keeps cases independent of one another and of the mesh table. For the same reason I fix the older grid seed as `kGridSeed` = 24, the value the table left it at, so its rows stay as before whether or not the table runs.

In `runGridFamily`, each case runs three times. The first run uses the identity motion, so the untouched grid is always covered; the other two use `randomMotion`. The true planes are the images of the grid's own axes, and I score the found plane against the nearer of one or two mirrors, depending on the shape. One edge case: an empty result must count as a miss, not crash. The loop over axes guards on `result.planes.empty()`, and `found` counts the runs that returned a plane.

A case passes when all three runs found a plane, the worst angle is within `kAngleFloor[kExact]`, the worst offset is within a quarter of the spacing, and cpu is at most `max(1.0, millions)`. The header comment promises 0.05 degrees, which needs checking against that constant. I convert the offset back from a share of the diagonal into spacings, because a quarter spacing is what separates the true plane from a lattice plane. I still need to check whether `timedDetect` adds each run's time to `wall` and `cpu` or keeps the larger. If it adds, the floor covers all three runs together, not one detection as the comment says, and I should divide by `kRuns` or keep a per-run maximum.

`main` gets a `--grids` branch that runs `runGrids(kGridSeed)` and `runGridFamily()`, prints the same summary line, and exits non-zero on any miss. The full bench appends the family after the table. The table's rows themselves pin down what matters here: the angle and offset in spacings for each size and shape, and cpu per million vertices.